When a file connection has an encryption key, that key appears in plain text in the connection options and in the configuration text built from them. That text is shown on screen, not only written to the saved file, so anyone looking at the builder sees the key. I want the key replaced by a fixed mask wherever the options or the configuration are displayed. The saved configuration must still carry the real key, or the log file cannot be read back. Connections without a key, and other protocols, should look the same as before.

Today every stub writes its options through a virtual `WriteOptions(builder)`. `Options()` and `TVlProtocolList::ToString()` build their text from it, and `BuildConfiguration` puts `ToString()` after "Connections = ". In `TVlFileProtocolStub::WriteOptions`, a non-empty `FKey` always goes out as `key="<the key>"`. Nothing tells the writer whether the text is headed for disk or for the screen, so one string serves both. That is the cause: there is a single rendering, and it has to be the clear one because the saved file needs the key.

I will make the destination explicit with a small enum, `TVlSecretForm`, that has two values: `sfClear` for the saved file and `sfMasked` for display. It becomes a parameter of `WriteOptions`. `Options`, `ToString` and `BuildConfiguration` take it with `sfClear` as the default, so existing save paths keep their current output without edits. Another approach would be to post-process the finished string and replace whatever follows `key=`. That depends on the quoting and escaping rules of the connections builder, and it could also hit a caption or path that happens to contain that text. A separate virtual just for display would duplicate every override. Passing the form down keeps the decision at the one place that knows which option is secret.

Only the file stub acts on the value. When it masks, it writes `VlSecretMask`, a fixed "********", in place of `FKey`. Because the mask has a fixed length, it does not hint at the key's length either. The base `TVlProtocolStub::WriteOptions` ignores the value, and the text, memory, tcp and pipe stubs ignore it too but each passes it on to the base call. That keeps the chain intact if a common option ever becomes secret. An empty key still writes no `key` option in either form, and `encrypt=true` is written the same way in both, so the display still shows that encryption is on.

Every override has to change its signature together with the base. Since they are marked `override`, the compiler will reject any I miss. Beyond that, each place that displays a configuration or connection string has to pass `sfMasked` to `BuildConfiguration`, `ToString` or `Options`; those callers still need a look. I also want to check that no displayed text is ever parsed back into a stub and then saved. If it were, the key would quietly become the mask. Editing forms should load their values from the stub itself, not from the masked text.

`HoldsSecret()` stays as it is. It already reports whether a file stub carries a key, and callers can use it to decide whether masking makes any visible difference.

Tests should pin down the following. A file stub with a key gives `key="********"` under `sfMasked` and the real key under the default. With an empty key, neither form contains a `key` option. The text, memory and tcp stubs give identical output in both forms. `BuildConfiguration` with `sfMasked` shows the mask on the Connections line, and without the argument it still contains the key verbatim.